The tests no longer fit the program now that start-up screens, the release wait and play all run through one frame loop. The screens test still calls a routine that is being removed. The command-line test cannot tell "stop with status 0" from "stop with an error". A malformed option value (a non-numeric seed, negative frames, a level outside 1 to 34, or "-record" with nothing after it) must end the program with status 2 and a clear message before any window opens, and that needs testing. The null-detail fatal error should also have its printed message checked.

The screens test clears `calls`, sets `currentScreen` by hand and calls `runScreens(table)`. That routine is going away. The start-up screens become one state of the frame loop: `G_StartScreens` picks the first index, and each `G_Ticker` runs one update. A finished screen's shutdown, the index bump and the next init all happen inside that same tick. `G_Drawer` renders only when the ticker asked for a draw. So the test has to drive the loop itself. I'll add a small helper that clears `calls` and installs the table through `screenTable`. It sets `testMode` and zeroes `startLevel`, because a nonzero level would skip every screen. Then it ticks and draws while `gamestate` stays `GS_SCREENS`, with a guard of 100 iterations, and afterwards restores `screenTable` to `screens` and `testMode` to 0 so later tests see the defaults.

The expected call strings stay as they were ("IururuS" "IuS", then "IuruS", then empty). The ticker clears the draw for the tick in which a screen ends, so no stray render appears between S and the next I. The start index now comes from `testMode` through `gameScreen`, not from a hand-set `currentScreen`. That is why the helper takes the test flag. The empty-table case with test mode on checks the clamp to the table's length. I also want to assert that `gamestate` ends at `GS_RELEASE` after the screens run out. The loop stops there deliberately. The release ticker polls controls and then calls `run(testMode)`, which a unit test should not reach.

`parseCommandLine` used to return 1 only for "-h". It now returns 1 whenever the program should stop at once, and it reports the exit status through a pointer. For the ordinary settings cases I'll pass a status initialised to -1 and expect it to come back 0. That pins down that the parser always writes the status, even when it returns 0 and the program goes on.

The null-detail test was muddled. Its death test had an empty matcher, so it only checked exit code 1. It then ran the whole binary with "-seed nine" and checked for status 2 and "expects a whole number", which is a different feature. `error()` prints with printf to standard output, but the death-test matcher reads the child's standard error. So inside the death statement the child will `dup2(2, 1)` first, and the matcher can then anchor the exact line "Can't load file: unknown" followed by a newline. That needs `<unistd.h>`, and probably `misc/m_misc.h` too, since `error` seems to be leaving the game header. Where its declaration lands still needs a look.

The malformed-value checks move into their own table-driven test using a `runGlutto` helper with the impossible driver "nosuchdriver". That driver is the point. The fatal-error test next to it shows that the impossible driver ends with status 1. So a status of 2 here proves the option was refused before any window was tried. The cases are a non-numeric seed, with the quoted value in the message; negative frames; level 35 and level 0, one on each side of the 1 to 34 range; and "-record" as the last argument, reported as "-record: expects a value". Each expectation prints the arguments and the captured output so a failure shows what was said.

The `runGlutto` helper and its result type with `status` and `out` have to exist in the test sources, capturing stdout and stderr together. I need to confirm they do or write them. The program side must send these messages where the capture sees them and return status 2 through the new pointer.